COvrinDoc's table state is public. Its entry arrays, count and current index can be read by any code, and written by any code too. The key-list layout, the accessibility layer, the recovery journal, the loaders and the test helpers all reach straight into these members. The undo arrays are public as well. As a result, nothing stops a caller from changing the table behind the document's back, and then the views and the layout miss the change. The document should own its table outright. Everything else should read it only, and should change it only through the document's own operations.

CKeyListLayout::Update and Mend read doc.m_nCount and doc.m_arrKeyWords directly. Update uses them to size m_arrKeyBottoms and to measure each entry's height. Mend uses them to check that the count moved by exactly the expected growth, and to bound change.entry for Inserted and Rewritten. The code is correct as written. The trouble is that it depends on fields any caller could also write. I want to make those fields private in COvrinDoc and give it read-only accessors: Count(), KeyWords(), Descriptions(), Dates(), Current() and FilePath(). Every reader then moves over to these.

In this layout code the swap is mechanical. Count() replaces m_nCount everywhere, including inside the std::max(…, 0) clamp before the size_t cast. KeyWords()[i] replaces m_arrKeyWords[i], both in the Update loop and in the height lambda in Mend. The control flow stays the same. That covers the sameCount early return, the Mend fast path and the inTable bounds. I considered a per-entry accessor like KeyWordAt(i), but returning the whole array by const reference suits more callers. The recovery code copies all three arrays into an EntryTable. The tests compare whole arrays between two documents. The accessors have to return references, not copies, because Update indexes KeyWords() once per entry.

The same rewrite has to land in the other readers: the accessibility text and offsets, the journal encoding and ReplayRecord, and the file-loader comparison and serialization round-trip tests. The test helper SetEntries currently writes m_nCurrent by hand before calling ReplaceTable. That write has to go, so I should confirm that ReplaceTable itself puts the current entry at -1 or 0 to match. ArraysConsistent checks the undo arrays through m_nUndoCount. Once those members are private, it can only check the three entry arrays against Count(). The undo side probably needs its own check inside the document, if it needs one at all.

Tests should still show layout heights matching a full rebuild after an insert, a remove and a rewrite. The save/load round trip should still reproduce Count() and all three arrays. Last, the project should fail to compile if any code outside the document writes a table member, so a grep for leftover m_ references is worth running.